The TIFF page reader's status codes are hard to read and partly misleading. A single -1 stands for a missing directory, a page over the bitmap size limit, a failed allocation, rows that do not match the layout, and a missing palette. readRgbaPage even returns the "directory not found" constant for a bad layout or a failed raster allocation. The page to read is passed by writing offset and index fields into the output bitmap record. Each failure should have a name that says what went wrong, with the numeric values callers already see left unchanged. The page location should be an explicit argument. The size-limit rule should be checkable on its own.

Today readTiffPage takes only the bitmap, the handle and a PageBufferSource. It finds the page through bitmap.directoryOffset, or through bitmap.directoryIndex when the offset is 0. The tests show this: they call initImageRecord and then set those two fields before the call. So an input travels inside the record that the function also fills in and releases on failure. The codes are four constants. kDirectoryNotFound (-1) carries a comment "also: no memory, or a size too large", and kRgbaFailed (-2) carries "also: a partial ColorMap". readRgbaPage reuses kDirectoryNotFound for three different conditions, and buildTiffPalette returns bare -1 and -2. Anyone reading a failing test sees "directory not found" for a page that is only too large.

I will keep every numeric value and only give each meaning its own name. The new names are kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette at -1, and kPartialColorMap at -2. kTiffOpenFailed, kRgbaFailed and kScanlineFailed keep -970, -2 and -312. Callers and converters that compare against the raw numbers behave exactly as before, while the source says which case it means. I considered giving each case a distinct value, but that would change what outside callers observe. That needs its own decision, not a cleanup. The doc comments for readTiffPage, decodeTiffDirectory, buildTiffPalette and readRgbaPage then list these names instead of the overloaded numbers.

For the page location I'll add a small DirectoryPlace with the offset and the chain index, and readTiffPage takes it by value. A default-constructed place means offset 0, index 0, which is handy for the null-handle case. The bitmap is then purely output. The tests build a place and stop writing into the record, and the missing-directory test passes {c.offset, c.index} directly.

The size check currently sits inline in decodeTiffDirectory. It refuses a zero side or a side above the int32 maximum, and it bounds the page by kMaxBitmapBytes both as decoded and at 24 bits. I'll move it into pageFitsBitmapLimit(width, height, bitsPerPixel) so it can be tested directly. It rejects non-positive sides or sides over the int32 maximum. It then takes the larger of bitsPerPixel and 24, and multiplies the padded row bytes by the height through checkedMul. An overflow counts as not fitting, so a 1-bit page whose 24-bit form would be too large is refused before any rows are decoded. Taking int64 arguments lets negative or oversized values reach the check instead of wrapping at the call site. The exact boundary, equal to kMaxBitmapBytes, must still pass.

PageBufferSource moves into this header, so page_buffer.h is no longer included, and the note about not mixing with the structure reader's header goes. The convert engine can then drop its void* handle and private closer in favour of TIFF* and openTiff's handle directly; its header probably needs the matching type change, and that needs a look. While there, I'll replace strdup, which is POSIX rather than standard C++, with malloc and memcpy into the same owned pointer, keeping the handle reused only when the name copy exists. Other callers of readTiffPage also need the new argument.

Tests should pin down several things. buildTiffPalette should return kPartialColorMap for a ColorMap missing one array and kNoPalette for a bitmap without a palette block. Offset and index placement should each still reach the right page, and a missing directory should still give kDirectoryNotFound, release the bitmap and make no buffer calls. Oversized pages should be compared against kPageTooLarge rather than kDirectoryNotFound. pageFitsBitmapLimit should be checked at zero and negative sides, above the int32 maximum, and on both sides of the limit at low bit depths.